In the browser build, players on phones and tablets have no real way to play. A tap arrives as an ordinary mouse click, so the game cannot tell a finger from a mouse. It also cannot offer on-screen buttons for keys that a touch screen lacks, such as the flag-mode toggle, and it cannot tune long-press and cell size for fingers. The web platform should report whether each press or release came from a finger. It should let the game place labelled on-screen buttons and toggles, show a toggle's on or off state, and set touch play's long-press time and cell size.

Today the web backend's pump treats kPress and kRelease alike. It moves the pointer to e[2], e[3], then calls input_.Button(e[1], e[0] == kPress). Nothing says what produced the press. The game side wants to know, because it means to switch the options window to "Tap an option" wording and act on taps once a finger is seen. So I extend the event layout: press and release carry a fourth value in e[4], nonzero when a finger made it, and I pass e[4] != 0 to Button as a third argument. Button's signature in the input state needs the matching parameter. The JavaScript side has to fill that slot, and I still need to check it does for both mouse and touch events. kMotion and kWheel stay as they are.

For on-screen controls I want one call across the JS boundary that replaces the whole set, not a call per control. A vector of TouchControl goes out as a single string. Each control takes one line of four fields split by tabs: kind as an int, key, label and on_label. Tabs or newlines inside a label become spaces, so the format can't break. An empty vector gives an empty string, which should clear the controls, and the JS parser has to accept that. Toggles change state often, so SetTouchSwitch(key, on) updates one control without resending the spec. SetTouchPlay forwards the long-press time in milliseconds and the cell size in pixels unchanged.

Three new externs need implementations in the JS library: glyphconsole_web_controls, glyphconsole_web_switch and glyphconsole_web_touch. The desktop backends probably need these platform functions as no-ops so the game builds everywhere, and I need to check that. Tests should pin down the exact spec string for a couple of controls, including a label that contains a tab and a newline. They should also confirm that the finger flag reaches input state on both press and release, while a mouse press leaves it false.